The round-trip test for element kinds claims each sample sets every stored field away from its default, but many fields are still left at their defaults. Text alignment, padding, angle, ratio and width limit are missing, and so are rich-text strikeout and the image's embedding, filter, alignment, frame and padding. The barcode check and accent options are also absent. The new PDF417, DataMatrix and QR code options (correction level, size, shape, columns, rows, encoding, version) are not covered at all. A reader or writer that drops any of these would still pass. The shared sample setters are also duplicated across test files and have drifted apart.

This test builds one element per kind on a two-layer label, writes it out and reads it back. The comment above the kinds says each sample has every stored field away from its default. That is no longer true. The code helper SetCode only sets bar width, bar height and the Angle270 turn. The paragraph helper stops at scale and padding. The image and linear barcode samples cover only a few of their fields. PDF417, DataMatrix and QR code get nothing beyond SetCode and a value. Those elements now have real renderers and encoder options: a PDF417 correction level, columns, rows and truncation; a DataMatrix size and shape; a QR level, encoding and version. A field the stream forgets would come back at its default and the comparison would not notice.

The other problem is duplication. SetCommon, SetFigure and SetFont are defined locally here and again in the kind stubs test. The copies already disagree: this file uses Dash2_1, "article" and a 4.25 font height, while the other uses DashDot, "weight" and 6.25. I want one definition in a shared common/ItemSamples.h inside zor::test. Both files will include it, and this file will pull it in with a using directive. That means settling on one set of values. Whichever I pick, each value must still differ from its default. The stubs test must also be checked, since it may compare against the old numbers. SetEnds and SetBox stay local because each is used by only one file.

For the codes, I extend SetCode with padding on both axes and a right horizontal alignment. I add a SetMatrixCode that calls SetCode and also sets a bottom vertical alignment. This keeps the linear barcode free of a vertical alignment it may not store, while the three matrix codes share one helper. I could give each matrix kind its own full setup, but the common part would then be copied three times, which is the problem I am removing.

The values need care. For PDF417, Level2 is a real level rather than Auto. Four columns and twelve rows are below the maxima of 30 and 90, and the options default to zero for both. Truncated defaults to false, so I set it true. For DataMatrix, size 5 sits in the square range 1 to 24, so it is a fixed size rather than Auto. The shape becomes Any instead of Square. For the QR code I use level H and UTF8 encoding, which is probably not the default since Auto is zero. Version 7 is well under QRMaxVersion. On the paragraph side, Angle180, ratio, grow and shrink are all set. The rich text also gets strikeout. Free text gets alignments, padding, Angle90, ratio and a width limit. I should check that a ratio of 1.0 really differs from the text default and change it if it does not.

For images, I set embedding on, a Grayscale filter, alignment 2, the CircleClip frame, a ratio and a padding. The sample already carries bytes with a PNG header and a null and 0xff inside. Turning embedding on matters because the element may then write those bytes rather than only a file name. The stored bytes must come back exactly, embedded nulls included. For the barcode I add the check digit and accent removal.

The test should pin that every one of these fields survives write and read unchanged, kind by kind. Where the format stores a field only under a condition, the comparison will show it. I also need to confirm that every setter I call exists with the argument types I give it, for example the explicit TECC200Size built from uint8_t and the TZORFrame value. The shared header also has to be added to the test build.